The console input class still offers word reads without a byte limit, which keep an answer word whole however long it is. The memory promise in the header should hold for every read. Word reads should always take a byte limit, so no answer can make memory grow without bound.

Today Entrada has two unlimited word reads, leerPalabra(std::string&) and palabra(). The first forwards to the limited leerPalabra with std::string::npos. The second wraps it and throws FinDeEntrada at end of input. The header comment has to carve out an exception for these two, because everything else it describes keeps memory small. A caller who picks the convenient overload gets a read that holds an arbitrarily long word in memory. I could keep the overloads and give them a default cap, but any fixed number would silently cut words for callers who never chose it. Removing them forces each caller to state its limit. The limited leerPalabra and palabra(maximoBytes) already handle the tail: they read and drop the rest of the word and never cut a UTF-8 letter.

Besides the declarations and definitions, the header comment needs rewording to say that a word read holds no more than its byte limit. Callers of the removed overloads still need a look and must pass explicit limits. In the PalabrasDeCualquierLargo test, palabra() becomes palabra(9). The long-word read uses larga.size() as its limit, so the test still pins down that a word exactly at the limit comes back whole. It also still checks that a failed read leaves the string untouched and that end of input throws FinDeEntrada.